The D88 image builder that the tests use to produce synthetic disk images sits inside the test tree, under the d88test namespace. There is also a generator program, outside the tests, that builds sample and hostile disks for the cut tool, and it depends on that test header to do it. So non-test code reaches into the test tree. The image-building code should move to its own place and namespace, and the tests and the generator should use it from there. This matters because the test tree should not carry library code for production tools.

In this header, the expected-cut helpers (Contents, PlainDisk, Record, RemoveSector, DiskA, DiskB) are written against d88test::Image, d88test::SectorRecord, d88test::SectorPattern and d88test::StandardImage. They get these by including tests/image_builder.h. The sample generator uses the same header for StandardImage, Image and Track, so the builder serves two kinds of code. I want it to live under d88gen with its own include path, d88gen/image_builder.h, and its types in namespace d88gen. I prefer a real move to two other options. Aliasing d88test to the new namespace keeps the old confusing name alive. Copying the code into the generator means two builders that can drift apart.

Here the change is purely mechanical. I swap the include and replace every d88test:: qualifier that names a builder type or function with d88gen::. That covers the return types of PlainDisk, DiskA and DiskB, the Record signature and its range-for, the lambda in RemoveSector, and the comment on Contents. The behaviour is unchanged: the same SectorPattern bytes and the same marks at the same positions. One trap is in the test files that use this header. They still call d88test::WriteFile, so not everything in d88test belongs to the builder. File I/O helpers like WriteFile probably stay with the tests, in a tests/test_files.h. I need to check each d88test:: use before renaming it, not rename blindly.

The other places to change are the reader tests, the in-process cut tests, the cut-process tests and the sample generator. Each one needs the new include and d88gen:: qualifiers, plus the test-files header wherever WriteFile is used. The build rules also need a look, so the d88gen code compiles as its own unit that both the tests and the generator link. No new test is needed. The existing suites should pass unchanged and produce the same images, which shows the move changed no bytes.